Batch outputs always keep the input's own file name, extension included. A batch render that writes a different format, such as FLAC, therefore gets names like song.wav holding FLAC data. When an output format is given, outputs should carry that format's extension.

Right now batchJobs takes each input's filename, rejects empty, "." and "..", and records the name in a set. It throws a usage ToolError when two inputs would give the same output name in outDir. The output extension is always the input's. I want to add an optional outExt, defaulting to empty in the header so existing callers keep today's behaviour. When it is non-empty, I replace the extension with fs::path::replace_extension. That means the name can no longer be const.

The replacement has to happen before the duplicate check. Once extensions are rewritten, a.wav and a.aiff both become a.flac, and that has to be caught as a collision. The check for an output replacing its own input probably also needs a look, because outputs built from the rewritten name may now differ from inputs that earlier matched. Callers that know the output format still need to pass it, probably the commands now built on the shared option grammar.

Tests should pin down three things: the extension is replaced, two inputs that collide only after replacement are rejected, and an empty outExt leaves names unchanged.